The foods panel should let people log what they eat. They should be able to double-click a food in the list, choose a recent food from a pop-up menu, and pick a date. Today the Qt-backed Win32 compatibility layer gives the dialog code no way to hear about any of this. It cannot learn that a list row was double-clicked, that the selection changed, or that the user picked a date. It also cannot show a menu and get back the entry chosen, or find the selected row.

This header defines the Win32 constants the dialog code is written against: notification codes such as BN_CLICKED, EN_CHANGE and NM_RELEASEDCAPTURE, menu flags, and the LVIS_ list states. It has no codes for a list double-click, a list selection change or a date pick. It has no TrackPopupMenu flags, and no LVNI_SELECTED for walking the selection. The widgets need these so they can notify their parent, and the dialog needs them to handle the messages. I am adding NM_DBLCLK (-3), LVN_ITEMCHANGED (-101) and DTN_DATETIMECHANGE (-759), using the real Win32 values. I am also adding TPM_LEFTALIGN, TPM_RETURNCMD and LVNI_SELECTED, so code that is shared with Windows keeps compiling unchanged.

Alongside this, ListWidget has to forward itemDoubleClicked and itemSelectionChanged as notifications to its parent. DateWidget has to forward dateChanged, but SetTime must block signals so that only a date the user picks reaches the dialog. CListCtrl needs GetNextItem, CMenu needs TrackPopupMenu, and TestDriver needs a DoubleClick helper. A test should drive the whole flow through the panel: a double-click, typing servings including an out-of-range value, a quick entry, and the recent-foods menu offered through a hook.